Several test files each keep their own copy of the helper that joins message pieces with field separators into a received message, and the copies differ slightly. The dispatch tests should build messages the same way as the other tests, from one shared definition.

In the dispatch test file, Msg takes an initializer_list of strings and joins them with FieldSeparator after every piece, the last one included. The chat log tests have a near-identical Message that takes a vector. A few movement-related tests include a feed header from the game/world test area, so a shared composer probably already lives there or is being moved. Duplicated builders can drift apart, so the wire format the tests feed in should have one definition.

I'll include support/feed.h and make Msg a thin forwarder to orv::test::Compose. Keeping the local name means the existing call sites don't change. Switching its parameter to a const vector still accepts brace lists of strings, so callers compile as before. What needs checking is that Compose keeps the trailing separator and adds no terminator, as both old helpers did, so the dispatch expectations stay byte-for-byte the same.